Searching text stored as fixed-width code points (1, 2 or 4 bytes per unit) for query words needs the whole text lowercased first. This costs time and memory on large texts. We want to find where a word may lie straight from the raw units, with SIMD on NEON as well as x86.

The NEON kernel file instantiates the generic kernels over NeonBytes: two-byte lowering, short-input hits (plain and prepared), short-units hits. Each is a constinit pointer that make_tables copies into the KernelTable. I am adding a unit-pair search. It takes two anchors a fixed distance apart, each matching when (u | fold) equals one of up to three values. It calls back to check each candidate start and returns the first start that is not Rejected, or length - distance when there is none. Because the generic kernel is templated on the byte-vector type, NEON needs only the include of unit_pair_kernel.h and one line, kFindUnitPair = find_unit_pair_with<NeonBytes>, next to the existing ones.

The X-macro list of level kernels gains kFindUnitPair. That means every level namespace that lists its kernels through it must define the symbol, or the build breaks. So SSE2, AVX2 and NEON all get the line, and make_tables assigns it at each level. I leave NEON out of AVX-512-style widening. Tests should run count_words_in_units with this level's kernel passed explicitly. For texts without surrogates, it should give the same counts as find_words, across widths 1, 2 and 4. The cases should include matches at the last start, distance equal to length - 1, anchors whose fold admits extra units, and a check that returns GiveUp.